The record writers that produce KAV records and batch result lines read straight from the screen forms, such as the data-entry form's grid, labels and check boxes. They should be able to work from plain data instead. The data-entry screen needs a way to hand over what the user typed for a characteristic group, so the writers no longer depend on the UI.

The KAV and result writers are moving off the Program/screens context and onto plain work::Entry data. The biological visit is now read from e.entered.visit when the source is EnteredResults. So frmDataEntry has to produce that data. Right now the only way to get at it is through the controls themselves: the MSFlexresult grid, chkLab, txtIndividual, and the labels lblVisit, lblKavSubjectTaxon, lblKavSpeciesNumber and lblBioPart. I'll add a const method on frmDataEntry that fills a work::EnteredResults from those controls. It keeps the translation in one place on the screen, rather than having the writers know about control names. This is better than passing the form itself around.

For each grid row I take column 0 as the row ID and column 3 as the result. I keep every row, empty ones included, because the struct documents that and the writers probably filter rows themselves. withLab is true when chkLab.value() is nonzero. A test should fill the grid with some blank rows and check that the row count, the two columns picked and each caption all carry over unchanged.